The signal test for unzip claims to interrupt an item while it is being written, but it fires as soon as the temporary part file appears, which can be before any data has reached it. It should wait until writing is actually underway, so it reliably checks cleanup mid-write.

Right now the test spawns the unzip program, then polls the output folder every millisecond, until a 60-second deadline, for any entry whose name starts with ".kt-part-". It takes the last such entry it finds as the moment to stop the extraction. But the name appearing only shows that the temporary file was created. The extractor may still be setting it up and may not have written a byte yet. So the signal can land in a window that is not really "while the item is being written". The test then does not cover what its name says, and it probably behaves differently from run to run.

I will keep the polling loop and add one more condition: the entry must also report a non-zero size through `entry.file_size(ec)`. Once data has gone into the file, the writer is clearly in the middle of the item. That is better than sleeping a fixed time after the file appears, which would only be a timing guess. The reused `error_code` keeps the loop free of exceptions, as before. I also need to reword the comment to say "has taken data" rather than "appears". The assertion that the temporary file is gone after the signal stays the thing the test pins down.